In the overwrite question ("Datei überschreiben?"), the answer buttons do not reliably show their captions whole. Longer ones such as "Ja zu allen" or "Nein zu allen" can be cut, especially when the extra "Fortsetzen" answer is offered. The wanted result is this: the five answers always appear in the order Ja, Ja zu allen, Nein, Nein zu allen, Abbrechen. "Fortsetzen" follows them only when it is offered. Every button is wide enough for its caption and lies fully inside the dialog, even when a long file path is shown. Users must be able to read each choice before committing to it.

The prompt is Tfrageueberschreiben. Ask takes an OverwriteQuestion with the two paths, dates and sizes plus an offerContinue switch, and returns an OverwriteAnswer. Button3 answers "Nein". Nothing tests how the buttons are laid out. The existing prompt test only checks the texts that are shown and that the prompt is hidden afterwards. So a clipped caption, or a "Fortsetzen" button squeezed in between the others, goes unnoticed. I suspect the buttons get fixed widths or share a fixed row. Then showing the sixth button, or shrinking the row, eats into the caption space. I still need to confirm how the dialog currently places them.

The robust fix is to let each button take at least its sizeHint. The dialog should then grow to fit the row, rather than trimming captions or shrinking the font. Hand-tuning pixel widths would break again under another style or font. The order of the five answers must not move, because Button3 keeps meaning "Nein" and other code depends on which button is which. "Fortsetzen" only ever gets appended after Abbrechen.

Edge cases: the version without "Fortsetzen" must look exactly as before, in the same order. A long existing-file path in the question must not squeeze the button row. A button can be nominally wide enough and still sit partly outside the dialog, so I check containment as well.

The test should run both with and without offerContinue. Inside the modal answer, it collects the visible QPushButtons, sorts them by x, and records their texts. For each button it fills a QStyleOptionButton and asks the style for the SE_PushButtonContents rect. It flags the caption as cut if the text advance exceeds that rect's width, if the button is narrower than its sizeHint, or if its geometry is not inside dialog.rect(). The test then clicks Button3 and expects OverwriteAnswer::No. That also pins down that Button3 still means "Nein". Finally it compares the recorded order with the expected list and requires the cut list to be empty, naming any offenders in the failure message.